The auth and login command groups reach the outside world through process-wide state. Prompts go through a global question function. The startup and group-built hooks are globals. The root's --setup flag is a file-level boolean. The auth group also installs external account syncing as a side effect when it is built. As a result, the command tree cannot be built twice with different prompt or hook behaviour, and tests cannot script the questions. I want every auth and login subcommand, and the root's --setup path, to get its prompts and hooks from whatever the command line was started with. Behaviour seen by users should stay the same.

Today newAuthCommand() and newLoginCommand() take no arguments. Their subcommands name work functions such as RunAuthSetup, RunLogin, RunSetupGit, RunSyncGit, RunDoctor, RunStorageSetup, RunStorageMigrate, RunGitCredential and RunAccounts directly, with the (Local&, options) signature. Those functions reach prompts through a free askOne. In storage setup, for example, askYesNo and askForPrivateKeyPath call it with no context. The root command reads a global setupFlag and calls performAuthSetup(cmd, {}). NewRootCommand checks globals onStartup and groupBuilt. Everything hangs off static state, so two command trees in one process share it, and a test cannot swap the prompter.

I am threading a Factory, the command line's factory from cli/factory.hpp, down from Execute. Execute(argv, f) hands it to NewRootCommand(f). That passes it to each group's build and into the lazy-command closure, which captures a pointer to f rather than a copy. This works because Execute's caller owns the factory for the whole run. I should check that no caller keeps the root past the factory's lifetime. Declare<Opts> now takes f first, so every Declare call in this file gains it. declareLogin, declareLogout and declareAuthStatus also take f, so the auth and login trees both pass it along.

For the work functions, I could have changed Local to carry the factory. That would touch every command that never prompts. Instead, only functions that actually need it take const Factory& as a first parameter. They are bound with WithFactory(f, RunX), which adapts them back to the (Local&, options) shape Declare expects. RunLogout, RunSwitch, RunStorageStatus and the auth status runner keep their old form and get no wrapper. That keeps the change local and makes the dependency visible in each signature. RunAccounts needs f only to pass it into buildDetectedHostAccounts, which probably consults something factory-backed. I need to confirm that function's new signature matches.

The --setup flag stops being a bound global. registerRootFlags registers it with BoolP, and runRoot reads it back with cmd.Flags().GetBool("setup"). It checks both that the lookup succeeded and that the value is true before calling performAuthSetup(f, cmd). performAuthSetup drops its unused Args parameter and passes f to RunAuthSetup. Any other caller of performAuthSetup, probably the TUI or a prompt fallback, needs updating to the new arguments.

The auth group no longer calls installExternalSyncAccounts() when it is built. That call was a global registration hidden in a constructor. Its effect has to be reproduced wherever the factory is assembled, or the external account sync silently stops working. I need to find that call site and make sure it runs once per process regardless of which group is built. The onStartup and groupBuilt hooks move onto the factory as members, and their null checks stay.

Tests should build a root from a factory whose askOne is scripted. Running `auth storage setup` with it should ask exactly the confirm and key-path questions through that factory. Running the root with --setup should route into the guided setup, and without it the root should fall back to the TUI or the unknown-command error. Two roots built from different factories should not see each other's --setup value or groupBuilt notifications. A check that `login logout` and `auth logout` still differ in their aliases, with rm and delete only under auth, guards the declareLogout(f, withYes) path.